The real-data tests for the assembly search and the fft translation search take longer than they need to. The assembly search runs four attempts per step, and the fixed-beta BLIP placement runs two. The comment justifies this by calling the search a lottery, but with the fft translation search at its defaults the orientation scan finds beta-lactamase in every attempt on the example. I want these tests cut to the fewest attempts that still check what they claim to check. Their comments and assertions should then describe the settings they actually use.

The shared `assembly_settings` string runs the search with `-e 11 -n 4 -P optimizer.translation=fft`. Its comment says the fft translation search is chosen because the six-dimensional search finds beta-lactamase only about a third of the time, so four attempts of that search are a lottery. That reasoning applies to the six-dimensional search, not to the fft translation search these settings actually select. With fft at its defaults, the orientation scan finds beta-lactamase in every attempt on the example. Four attempts per step is therefore mostly wasted run time on a slow real-data test. `FftTranslationSearchPlacesBlipAgainstFixedBeta` likewise asks for two attempts and relies on "the best of the two".

I could drop the assembly search to a single attempt, but `AssemblySearchFindsBetaAndKeepsItForBlip` works with `steps.at(1)` and `steps.at(2)` as collections. It also notes that several attempts at the same placement can print the same CC, which suggests it compares the best against the others. Two attempts is the smallest count that keeps that comparison meaningful: the best, plus one other to compare it with. So I set `-n 2` and rewrite the comment to say so. The size assertions for both steps change from 4 to 2. The later parts of that test that pick out the best by name or CC should probably still work with two entries, but they need a look to confirm none of them assume more.

The fixed-beta BLIP test places a single model against a fixed reference, so one attempt is enough. I switch it to `-n 1`, and the expected banner line becomes "Number of attempts (per copy): 1". I leave the translation-search banner check ("fft to 4.0 Angstroms (auto: 3803 reflections") untouched, since the resolution and reflection count do not depend on the number of attempts. The comment should no longer mention "the best of the two".

The risk is that with fewer attempts a failure to find the solution surfaces as a test failure instead of being masked. That is the behaviour I want: the placement checks on `fft.best.pdb` and on the assembly output should pin down that the reduced runs still place beta-lactamase and BLIP where the reference has them. The count assertions should pin down that the reduced settings are actually in effect.